Corner rounding and every other helper that reads a complex pad's outline only accept an owned Ring, so they are tied to the pad's outline field. The outline should be readable as a plain run of points, letting these helpers work on any contiguous point storage while outlines and their rounding behave as they do now.

Today drawnCorners and cornerRadiusProblem take a const Ring&, and their callers pass pad.outline directly. The same holds for their private helpers (senseOf, turnAt, sideLength, reachOf) and for callers elsewhere that validate, bound, measure or draw an outline: the finite check, ringBounds, ringReach, narrowestWidth, the Fields ring record, complexPath and drawnOutline. All of these only index, size and iterate the points and never own or grow them. So a std::span<const Point> carries everything they need, and it still binds to an existing Ring. I use that instead of templating on the container, because a span keeps the declarations in this header simple.

Callers then read the outline through outlineOf(pad) and ask hasCornerRadii(pad) rather than testing pad.cornerRadii directly. drawnOutline has to build its sharp-cornered Ring from the span explicitly. RingField keeps a span in place of a reference, so the span must not outlive the pad. Tests should pin that rounded corners, the corner-radius problem messages and narrowest widths come out the same for the same outlines.